The progress window of a run can be dismissed with Escape or the title-bar close button, although only the run should show and hide it. It should become a fixed-size tool window with no close box, so the run and its cancel handling stay in control.

Today the progress window is a plain QDialog that declares setters, finishRun and a cancelRequested signal. It keeps no pointers to its heading, current-path label, progress bar or cancel button. Because QDialog's default reject hides the dialog, Escape or a close request hides the window in the middle of a run, and cancelRequested is never emitted. I override reject with an empty body, as the message window does. That blocks both routes at once, and I do not need key filters or a closeEvent override. The cancel button stays the only way to ask for the run to stop.

To make the window a fixed-size tool window without a close box, I probably call the shared secondaryWindowFlags with closeBox false and use the notice client size in the source file. The setters need the widgets, so I store m_heading, m_currentLabel, m_current, m_progress and m_cancel as members, forward-declared in the header. A test should check that reject leaves the window visible, that cancel emits cancelRequested without hiding it, and that the window has no close button.